Several one-line statements in the dialog sources run past the project's line-length limit. Examples are the setFactory calls in the About dialog constructor and the one-line helper bodies in the content dialog. They are hard to read and break formatter checks, so they should be wrapped to fit without changing any behaviour.

In the CAboutDlg constructor, the factory registrations for controls 1008, 1009 and 1010 each sit on a single line. Each one passes a control id and a lambda that builds a CMy_Static_1 or CMy_Static_3 from the control's text. These lines are longer than the surrounding code allows. The same pattern shows up elsewhere: the 1005 registration in CContent, the body of isAnnotationBlank, and CContent::DoDataExchange. The 1011 registration already wraps, because its lambda has a multi-line body.

I'll break each long call after the opening parenthesis and keep the id and lambda together on the next line, indented, which matches formatter-style wrapping. Pulling the lambdas out into named helpers would also shorten the lines, but it adds names for nothing. Only whitespace moves, so the ids, widget types and text passed through stay exactly the same. The test is the formatter check passing with no diff, plus the dialogs building the same controls as before.